Two start-up problems need fixing. An oversized settings ini takes seconds and gigabytes to read at start-up and can then be written over. Temporary files left beside the database, its compacted copy and the backup copy by a compaction, repair or backup that was stopped midway pile up. At start-up, an ini larger than any the program writes should be left untouched: the program starts on defaults and tells the user so. Those leftover files should be cleaned away.

Startup::run today goes straight from its early exits into ReadDatabasePaths, so the ini is read whatever its size. It also does nothing about temporary files that earlier runs left behind. Other work now gives temporary names a tag and the process id. FolderBackup::removeLeftovers can then remove only files whose tag matches and whose process has ended. So start-up only has to call it after the paths are read, using s.DatabasePath and s.BackupFolder, wrapped in IgnoringErrors so that a failed cleanup never blocks start-up. Before the read, I ask ProgramIniStore().tooLarge() and show its reason with a note that the program starts on defaults and does not change the settings file. I expect the store itself to skip reading and refuse writes then.

The backup folder may be a stick that is not attached, so the compaction also cleans its own leftovers before it runs. Tests should check that an oversized ini is warned about and stays byte-for-byte the same, that start-up is quick, and that the DatabasePath from it is not used. They should also check that leftovers from every stopped step go away while decoy files stay.